Several small helpers are copied across the code base: the command line's value parser has its own digit test, its own blank test and its own month-length table with leap-year rule, and the date parser and scanners carry their own versions too. The copies differ slightly and can drift, so two parts could disagree about whether a date like 29 February exists. The command line should use the same shared character tests and calendar rules as the rest of the project. Its behaviour must not change: ISO dates validate as before, and tabs and carriage returns around a value are still ignored.

Right now this file defines `is_blank` (space, tab or carriage return), `is_digit`, and a constexpr `days_in_month` with its own twelve-entry table and a Gregorian leap test. `parse_iso` uses `days_in_month` to reject impossible days, and `parse_general` trims with `is_blank`. civil.h is gaining a `days_in_month(int32_t, uint32_t)` built on `is_leap_year`, and the ASCII helpers are moving into a shared ascii.h, so I drop the local copies and include both headers. Keeping the local copies is not an option: unqualified names would become ambiguous or shadow the shared ones, and the point is to have one rule.

The catch is the blank test. Elsewhere `core_of` now trims with ascii.h's `is_blank`, which probably means a space only, since that is what it trimmed before. The command line deliberately accepts tab and CR as well, typically from pasted or CRLF input, so plain `is_blank` would break that. I trim with `is_input_space` instead, which I expect to cover the wider set; I should confirm in ascii.h that it matches the old space, tab and CR exactly. `digits` keeps calling `is_digit`, which now resolves to the shared one.

In `parse_iso` the year is read as unsigned, so I cast it to `int32_t` for the shared `days_in_month`. A five-digit year stays well inside `int32_t`, but civil.h documents years up to 32767, so I still need to check whether `is_leap_year`'s shifted arithmetic gives the right answer above that. `days_from_civil` still gets the unsigned year, as before. Tests should cover 2024-02-29 accepted, 1900-02-29 rejected, 2000-02-29 accepted, a 31st in a 30-day month rejected, a five-digit year, and values with leading or trailing tabs and carriage returns still parsing.